The à trous wavelet transform tool has a processing window, but the main window offers no way to open it. It is missing from the Process menu's Filters submenu and from the advanced processing toolbar, so users cannot start it the way they start median or min/max filtering. Users need it listed as "À Trous Wavelet Transform" at the top of the filters, with a short toolbar label. It should open even when no image is loaded, because the window is meant to be set up first and applied to images afterwards.

Today BuildCommandActions creates actions for the color space processes and the filters (median, min/max, SCNR) and puts them into the Process menu's "&Filters" submenu. FillToolBars adds the same actions to AdvancedProcessing_ToolBar. Each filter action calls a small handler that shows a singleton window through ShowForm. Nothing does this for the wavelets window, so it can't be reached from the main window even though the window exists.

I'll follow the pattern already used. I'll create ProcessATrousWavelets_Action with the shared make helper. Its title has the accented "À", so I'll pass it through QString::fromUtf8 and not a plain literal, which keeps the non-ASCII character right as long as the source is saved as UTF-8. Its short label is "Wavelets", its icon text is "W", and it has no shortcut. It will call a new ProcessATrousWavelets_ActionExecute, which calls ShowForm( &ATrousWaveletsWindow() ), the same way the other Execute handlers work, instead of an inline lambda that shows the form directly. I'll also put the handler in a new "Process" section of the file, just before Tools. In both the Filters submenu and the toolbar, the action goes first, with a separator after it. That sets the multiscale transform apart from the simple neighbourhood filters.

Other files need changes too. The header needs the new action pointer and the handler declaration. The idle enable table in ApplicationEvents1Idle needs an entry, or the action's enabled state will never be refreshed. It should always be enabled (true), because process windows open with no image. I'll add a comment there saying so. The process registry that maps process ids to windows also needs an "ATrousWaveletTransform" entry, so instances and icons resolve to this window the same way they do for ExtractChannels and ImportChannels. This file also gains the include for the window header.

Testing should check three things. The action's text shows the "À" correctly. The action is enabled when no image window is open. Triggering it brings up the one wavelets window instance, and triggering it again reuses that instance. Someone should also check the order: the action comes first in both the Filters menu and the advanced toolbar, followed by a separator, and the median filter entry comes after it. One more thing: I'll add a stray blank line to the Preview menu block.